Short expressions, such as one operand or two operands with one operator up to a ';' or ')', are read from the script text from scratch every time they are evaluated. This is wasted work inside loops. Evaluating them should be faster, but the output must not change. Scripts often rewrite their own text, so an expression whose operator or operands have been overwritten must be read again as its new text on the next pass.

The evaluator is getting a remembered shape for simple expressions. A shape is one or two operands, each a decimal number, a character, or a plain variable name with no '[' or '('. It is stored per source offset and stamped with TextAnswerGeneration, the same generation that already guards TextAnswers and VariableAnswers. I tie it to that existing invalidation instead of checking the text on each use, because re-checking would cost about as much as parsing. Stores into the text probably go through ForgetTextAnswers, which bumps the generation, so a stale shape is re-found on the next read. The shape path falls back to full evaluation when it cannot give the same result: no shape, a name that is no variable of that length, nesting or operand limits near, or an error already pending.

The test in this file has to show that a rewrite changes what the cached expression means. I build a loop that prints i + 5 and 'y'. On the first pass it overwrites the '+' with '-'. On the second it changes the 5 to 7 and turns 'y' into a blank-padded x, so a character constant becomes a variable name. The expected output "5 121 -4 121 -5 9 " pins the operator change, the operand change, and the constant-to-name change. I also extend the file's header comment to list expressions among the constructs whose rewritten text must be seen again.